Two harness programs each carry their own copy of a do-nothing StationNavigator subclass, QuietNavigator, with every method stubbed out. Any change to the navigator interface means editing every copy, and the copies can drift. Both harnesses should use one shared test navigator so the stub is defined and maintained in a single place.

This file is a timing harness that computes percentiles and builds a StationContext. It defines QuietNavigator in an anonymous namespace. That class overrides every StationNavigator method with an empty body, and lockScreen and controlPanel return nullptr. Another harness has the same class, character for character apart from brace spacing. There is already a shared test::RecordingNavigator in support/recording_navigator.h, so I drop the local class and construct that one. The include of startup/station_navigator.h goes too, and the recording header replaces it.

One risk is that RecordingNavigator keeps a record of every call. A harness that calls the navigator in a loop would pay for that bookkeeping and could skew its timings. I still need to check how cheap it is and how often this harness reaches the navigator. The harness also leans on lockScreen and controlPanel returning null, so the shared class probably has to keep that default. No new test is needed. Both harnesses should still build and produce the same results as before.